The script's dblproduct command never says whether the double tap actually stored a line. When the add is refused, the answers queued for it stay behind and land on the next command, and the outcome checker cannot tell a stored add from a refused one. The command should report "added" or "not added" like an ordinary add, and should drop its queued answers when the add is refused.

Right now dblproduct calls c.order->doubleTap(tile) and throws away the result, because doubleTap returns void. doubleTap either calls chooseProduct, when one-touch adding is on, or calls addAtOnce, which itself discards what s.add(false) returns. So a refused add is silent: nothing about the refusal is printed, and whatever was queued in c.ui and c.featureActions for that add carries over to the next script line. The outcome checker is also being tightened to count a stored add only when the answer contains "added\n" and not "not added", so dblproduct has to print that line itself.

I'll have addAtOnce return the add's bool. doubleTap will return std::optional<bool>: the add's result when it called addAtOnce, and nullopt when it called chooseProduct under one-touch. In the nullopt case chooseProduct handled the tap, so dblproduct has no result to report and nothing to clear. In the script, dblproduct can reuse the existing added() helper, but that helper is defined further down the file, so it has to move above dblproduct. A test should check that a refused double tap prints "not added" and empties both queues. It should also check that one-touch mode prints neither word.